When a message box's text is too tall for the screen, the box cuts it after the last whole line that fits. That loses the end of the message, which is usually where the reason for the error is given. Instead, a too-long message should keep both its start and its end, and clearly mark the part left out in between. The box must still stay on the screen.

Today, BoxTextSize measures the wrapped text and clamps the height to a whole number of lines. The label still gets the full request.text as its caption, so it shows only the top and the rest is clipped. For the 10 kB serial-port error, that hides "File name too long." I will replace it with FitBoxText, which returns both the string to show and its size. Both callers then set the caption to fit.shown instead of the raw text. I keep the head and the tail and put a "\n...\n" line between them. I do this rather than clipping at the top, which would only move the problem to the other end.

To choose how much to keep, I search for the count of characters kept at each end by halving, and measure each candidate with MeasureText. The counts are in characters, not bytes, so the head and tail helpers step over UTF-8 continuation bytes. That way a cut never splits a character. The tail is capped so it never overlaps the head. If not even the ellipsis fits, the height is clamped to at most the larger of maxHeight and one line's height. The test should check that the shown caption starts with the message start, ends with "AAA): File name too long.", contains "\n...\n", and is shorter than the input.